Painting the time plot can hit signed 64-bit overflow when two stored records lie extremely far apart in time, for instance hundreds of millions of years apart on either side of the visible window. That is undefined behaviour, which the sanitizer build flags. The widget should paint such data without fault. With no other spacing to compare against, the two records should still be joined by a line across the window.

Today the plotting code subtracts raw qint64 millisecond timestamps in several places. The interpolation guess in the key search computes ms - first and last - first as integers before converting them to double. columnStartMs adds visibleStartMs to an offset converted to qint64. locateColumns computes dt and the neighbour spacings as plain differences of times.at(...). If the two records sit at -9e18 and +9e18 ms, their difference no longer fits in qint64, so the subtraction overflows. I'll handle each spot in the way that suits it. The search guess only needs a ratio, so I can convert each operand to double before subtracting. The column start can be computed in double and clamped to ±msLimit before converting back. The gap test compares integer spacings, so there I want a saturating difference helper that pins the result at the qint64 extremes rather than wrapping.

Saturating keeps the comparison meaningful. A huge dt stays huge instead of flipping sign. The spacings list has no other entries, so isGap should probably treat the pair as joined, though I still need to confirm that in isGap. For the test I'll add recordsAgesApartArePainted. It plots those two records with equal values around a 400 s window starting at t0 and first verifies the timestamps are valid. It then checks that valueToY gives row 150 and that pixel (220, 150) has the curve colour, so the line really crosses the window. The sanitizer build catches any remaining overflow.